The stock-selection description currently captions its three verification statistics (max high, average close, min low) with text taken from the selection screen's own text table. The captions should come from the conditions texts, where those statistic labels belong. The description test must check against that source.

Right now StockSelectionModel::Describe loops over MaxHigh, AvgClose and MinLow. For each option it pushes a caption from the model's own Text table at select_text::kStatCaption plus the option's integer value, then the summary body. The test copies this, hardcoding model.Text(12), Text(11) and Text(13). That order shows MaxHigh maps to offset 1, AvgClose to 0 and MinLow to 2. The statistic labels belong with the conditions texts, which Describe already uses through conditions_ for the summary, so I am moving the caption lookup to conditions_.Text(cond_text::kStatOption + option). I am also dropping kStatCaption so nothing keeps indexing the select table for these labels.

In the test, I am replacing the hardcoded 11/12/13 with conditions.Text(cond_text::kStatOption + 1), then kStatOption, then kStatOption + 2, keeping the same per-option offsets and line order. I still need to confirm that kStatOption exists in cond_text and that the conditions text file actually holds the three labels at those positions. The test should pin down the caption order and the "\r" joining exactly, and still check the 每年出现 fragment.